Two places copy a whole course folder into the user folder, and they have drifted apart. Opening a course from a read-only location keeps a learner's existing files, makes the copies writable and reports which file could not be copied. The player's start-up overwrites files but leaves copies with whatever permissions the source had, and says nothing about which file failed. Both should share one behaviour, so that copied courses are always writable. The only difference left should be whether files already there are kept or replaced.

In kestStartup::openLocalCourse, when the course folder is not writable, a QDirIterator walks every file below it. Files that already exist in the target are skipped. The code creates the parent path, copies the file, adds WriteOwner, and on failure logs the target path and returns false. The player has its own copyFolder that does almost the same thing. It builds the path by string concatenation, always removes the existing file first and never fixes permissions. So a course copied from a read-only source by the player probably leaves read-only copies, and the next write or removal of those files may fail.

I'll move the loop into a single free function, declared in the start-up header, with a keepExisting switch and an optional out-parameter for the failing copy path. openLocalCourse calls it with true and keeps its warning, using the returned path. The player includes the start-up header, drops its local helper and the QDirIterator include, and calls it with false. I'd rather have one parameterised function than two near-identical loops, because the permission fix is exactly what drifted. When replacing, the function removes the file only if it exists. It uses QDir::filePath for joining and sets the write bit on every new copy in both modes. A null failedCopy must be tolerated, since the player doesn't ask for it.

Tests should cover several cases. With keepExisting, an existing target file keeps its contents. Without it, the file is replaced. Nested subfolders get created. Copies from a read-only source end up owner-writable. When a copy can't be made, the function returns false and fills in failedCopy.